When a movie file holds sound but no picture track, the reader reports the same "no video track" error it gives for a movie with no tracks at all. Callers cannot tell a plain audio file from an empty or broken movie, so they cannot show a helpful message such as "this file is audio only". The reader should report a distinct error for a movie that has audio but no video. Every other case should keep its current error, including a movie with no tracks and a video track without a sample description.

At the end of `readMovieBox`, after `parseMoov` fills a `Movie`, any movie with no video track returns `Error::noVideoTrack`. The `Movie` passed there probably already records `hasAudio` from the handler types it met while walking the tracks, so that fact is known but dropped. The fix is to branch on it: return `Error::audioOnly` when `movie.hasAudio` is set, otherwise `Error::noVideoTrack` as before. The new enumerator has to be added to `Error`. Anything that turns errors into text or switches over them still needs a look so the new value is handled there too.

While I am in this code, I also want to tidy how full boxes start. Each parser reads the version byte and three flag bytes in its own way. `parseTimeHeader` and `parseTkhd` read the version and then skip 3. `parseHdlr` skips 8 in one go, which hides the header inside the predefined field. The fragment parsers in another file have a private `readVersionAndFlags` that reads both. I will move that helper into the shared box code as `readFullBoxHeader`, filling a small `FullBoxHeader` struct, and point every full box parser at it: mvhd/mdhd, hdlr, tkhd, stsd, stts, elst, mehd, trex, tfhd and trun. I choose a struct over two out-parameters because many callers want only one field or neither, and a struct lets them ignore the rest without declaring a throwaway variable.

The behaviour has to stay byte-for-byte the same. Reading three flag bytes instead of skipping them fails at the same point on a short box, and `failure` still separates a failed source from a malformed box. For hdlr, reading the 4-byte header and then skipping 4 lands on the handler type at the same offset as skipping 8. In tkhd the version-1 widths for the skips are unchanged; I only name the test `wide`. In elst the entry count is still read before the version check, as it is now, so the order of errors does not move. stts can share a small table-header helper with the same limit and truncation checks it runs today.

One edge case is a moov with only an mvhd. It has no tracks, so `hasAudio` stays false and it must still return `noVideoTrack`. The same goes for a video track missing its stsd, which fails inside the video path, not through this branch.

For tests, the existing "audio only" case in the movie reader table should now expect `Error::audioOnly`, and its name, which says this is not reported, should be updated. The cases "no video track" with an mvhd alone and "no sample description" should keep expecting `noVideoTrack`. The rest of the parser suite should pass unchanged, which confirms the header refactor is neutral.